A cell that picks from a list loses its text when that text is not among the choices: just tabbing through it writes the first choice over it. Bank name cells and similar fields need to keep what they hold, and some lists should suggest names while still accepting other typed text.

Today HucreSecimi opens a non-editable QComboBox. setEditorData looks the cell's text up with findData and falls back to index 0 when nothing matches. setModelData then writes currentText whenever the current data differs from the cell. So an old value that no choice shows, such as a bank name saved before the list existed, is silently replaced by the first entry as soon as the editor closes. I fix this in setEditorData: when the trimmed cell text is not empty and not found, I append it as its own choice and select it. Passing through then compares equal and writes nothing. An empty cell still falls back to index 0.

For fields where the list is only a suggestion, I add a constructor flag, `yazilir`, defaulting to false so existing callers keep their behaviour. When it is set, the combo becomes editable with NoInsert, so typed text does not grow the list. setModelData compares the trimmed current text with the cell and writes only on a difference. Typed text has no length limit in the delegate, and the bank lists are cut to a fixed length, so callers probably need to check how long stored values can be. Tests should pin three things: an unlisted value survives a Tab through the cell, typed text is written in the editable mode, and reselecting the shown choice changes nothing.